In a ThreadSanitizer build, the program tests that launch the ombrix binary as a child process run it without the TSan settings the in-process tests get. It reports races inside Qt or dies after fork. It should run under the same TSan defaults so those tests pass.

The fixture builds a QProcessEnvironment from the system environment plus a fixed set of OMBRIX_* variables and any extras the test gives. It then starts the ombrix binary from OX_BINARY_DIR/bin. The in-process test programs probably get their TSan defaults from test_main, but the spawned ombrix process has no such hook. Unless the caller exported TSAN_OPTIONS, the child runs with stock settings. Uninstrumented Qt libraries then produce reports, and any fork in the child aborts it.

Rather than touch the product binary to embed sanitizer defaults, I'll set it in the test harness where the child is launched. I'll add ignore_noninstrumented_modules=1 and die_after_fork=0 to whatever TSAN_OPTIONS value already exists, using a colon. Adding to the value keeps any options the developer passed in. If the variable is empty the string starts with a colon, which TSan probably tolerates; I still need to check that. In non-TSan builds the variable is ignored, so setting it always is harmless. The existing program tests exercise this path, so no new test is needed.